The canvas decides how to treat shapes by checking their class names and concrete types. Host-defined shape classes therefore can't take part in behaviours such as vertex editing. For example, a B-line's points can't be added or removed through a common interface. Shapes should be able to declare this behaviour themselves.

Today TMyBLine has its own non-virtual IsClickedMeBeforeWhichPoint, which is not const. It refills the work area through FlattenedCurve and finds the first segment within reach of the click. The canvas code chooses behaviour by comparing ClassName strings or by dynamic_cast to particular shapes. Because of that, code that wants to add a vertex probably has to know about TMyBLine by name. The base TMyShape now gets a virtual VertexEditing plus a const virtual IsClickedMeBeforeWhichPoint. The B-line should override both and answer OpenChain, since its last point does not repeat the first.

Making the override const clashes with FlattenedCurve, which is non-const because it refills the work area. That area is only scratch space rebuilt from ThePoints, so a const_cast on this is acceptable here, and I'll add a comment saying why. The alternative is making the area mutable, which would touch more of the class. The existing edge cases should stay as they are: no canvas or no points returns false, and a click off the curve returns true with -1. A test should check that a TMyBLine reports OpenChain and that the overridden hit test gives the same indices when called through a TMyShape pointer. Callers that used the old signature probably still need a look.